The verification check takes the whole simulation run state as its one argument. It reads only the design model's verification lists and the simulation table, and it writes only to the message log. Because of this it can't be called or tested without building the full run bundle, and it ties the simulation code to the run layer. The check should ask only for the model, the simulation state and the log it actually uses.

Right now checkVerifications takes SimState &state. Its first step is to pull out state.model and state.simulation as const references. After that it touches only state.log: once for the out-of-table warning, when a cycle is below 0 or above kLastSimulationRow, and again at the end for the process-pane lines and the output-pane totals. Nothing else in the bundle is used. I want the signature to say exactly that: a const DesignModel, a const SimulationState and a mutable MessageLog. The include of run/simstate.h then goes away, and I include model/designmodel.h and sim/simulationstate.h directly. I could pass a smaller context object like the ones other sim code is getting, but this function needs no registers or signal table, so three plain parameters keep it as simple as possible.

The body should behave exactly as before. The count is still the minimum of the three verify vectors, the warning text and the totals text stay the same, and the columns come from simulationColumnNames the same way. The header has to change its forward declarations and prototype to match. Every caller, probably in the run layer, needs a look so it passes its model, simulation and log. A test can now build a small model and simulation table directly. It should check the correct and wrong counts, the warning for an out-of-range cycle, and that the vectors are trimmed to the shortest length.